The host database code mixes two storage engines in one place. Creating the schema, seeding demo data and storing a role's password each check for a PostgreSQL connection first and otherwise run embedded-SQLite work inline. Opening a file also uses those SQLite helpers directly. This makes each operation hard to follow, and adding or changing an engine means editing every entry point. I want each engine to own its own behaviour behind one shared set of operations, with the host database functions just passing work to whichever engine the connection reaches. What the database ends up holding, and which failures are reported, should stay as they are.

Right now the host database file carries the whole embedded engine privately. It has `handleOf`, which digs the `sqlite3*` out of the Qt driver and throws a `DbError` if the connection isn't the embedded one. It has `execScript`, which steps fault injection and turns `sqlite3_exec` failures into `DbError`. Around those sit `inTransaction`, `hasTables`, the `pageCache` and `plannerStatistics` scripts, and `prepareConnection`, which installs the dialect and server functions and runs the session script. `createSchema`, `seed` and `setRolePassword` each start by asking `db::PostgresConnection::handleOf(db)` whether this is a server connection. If it is, they call free functions in `server::`. If not, they fall through to that SQLite code.

The trouble is that engine choice is spread across three entry points as if/else branches, and the file knows both engines' internals. The server side is already fairly separate. The embedded side isn't. I'll define one engine interface with `createSchema`, `seed(generate)` and `setRolePassword`. The server free functions become `ServerEngine` methods over a held `QSqlDatabase`. All the SQLite pieces move into an `EmbeddedEngine` built from the raw handle. The host database functions then become one-line calls through `HostEngine::of(db)`. I could keep the branches and just move the SQLite helpers out, but that would still leave every new operation with its own engine check. With one lookup, the check is written once.

`open` is a special case. It has just opened a SQLite file, so it has no need to ask which engine applies. It can build the embedded engine directly from the handle, which I'll take from a shared helper next to the SQLite connection code rather than a local `handleOf`. It then prepares the connection for the user. On create, it switches to WAL, checks for tables and builds the schema if there are none. The existing catch of `std::exception` around that block stays, so a file that isn't a database still fails during preparation, because preparation reads the schema.

I have to keep the behaviour exactly the same while moving it. The embedded schema creation must run the schema script, the reference rows and the planner statistics inside one transaction that rolls back when anything throws. The seed must raise the cache to `-262144` for the transaction, generate through the embedded row target, and then put back `pageCache`. Today that restore is skipped when the transaction throws, and I shouldn't quietly change that without deciding to. The role password must still upper-case and trim the role and insert or replace the salt and hash. Connections that are neither kind must still end in a `DbError`; that has to come from the engine lookup now that the local `handleOf` is gone.

Other changes follow. The server header's free functions turn into the class and pick up the shared interface header. The include paths move to `db/postgres/` and `db/sqlite/`. Callers of `server::createSchema` and the other server functions, if any exist outside this file, need a look. The dialect test fixtures probably need their translation helper renamed, and other files move from a `QSqlDatabase` to a session handle.

Tests should pin down several things. `createSchema`, `seed` and `setRolePassword` should give the same results on the embedded engine as before, and the server tests should still pass. A failing embedded schema creation should leave no tables. The planner statistics rows should be present after creation. Opening a non-database file should still be refused. A connection to some other driver should raise `DbError` rather than crash.